When a file name fits within the fixed-size name field but is longer than the longest path the platform accepts, it is stored as if nothing were wrong. Such names should be reported as truncated or rejected, just as names that overflow the field are, so callers learn about the problem before they try to open the file.

Right now CopyName measures the text up to its first NUL, copies at most kNameMax bytes into the output buffer, NUL-terminates it, and returns true only when that length is greater than kNameMax. The field size is the only limit it checks. The platform's own path limit, kMaxPath, is never consulted, so a name that fits the buffer but is too long for the OS gets reported as fine. I'll keep the copy exactly as it is and widen the return condition: it also returns true when the character count of the text before the NUL is at least kMaxPath. That comparison is in characters, not bytes, because kMaxPath probably counts characters, so I'll measure with CharacterCount. Using >= leaves room for the terminator.

I'll also update the comment to describe the new condition. Callers that read the true result as meaning "cut" probably need a look, because now it can also mean "too long for the platform". A test should cover three names: one just under kMaxPath characters, one at exactly kMaxPath, and one with an embedded NUL where only the part before the NUL counts. It should also include a multibyte name whose byte length and character count fall on opposite sides of the limit.